Two tests in the protected-roads suite end with the same Rename-then-Copy sequence, copied almost word for word. That sequence opens the page, sets the options, runs the simulation and the real run with their expected messages, checks the counters and the statistics list, then presses undo and checks nothing moved. The only real difference between the two copies is which lines each expects to be listed as refused. Keeping two copies means any fix to one has to be repeated by hand in the other. I want one shared description of the Rename and Copy refusal checks, so each test only states what it expects to see refused.

Right now each of the two tests, LinesTurnedIntoRoadsToProtectedFoldersAreRefusedAtThe… and LinesOnADriveMappedIntoTheWindowsFolderAfterTheyWereT…, ends with two identical-looking blocks. The Rename block switches to tabFoldersRename01, chooses rdoVol06RenameTheLastSubFolder, and types "renamed". It runs the simulation expecting "no: 0603"/"no: 0605" and the real run expecting "no: 0602"/"no: 0604". It checks lblVol06FoldersOtherReasons is "1" after each run and lblVol06FoldersRenamed is "0". It compares frmStatistic06->List(3) to an expected list, answers "no: 0211" with IDOK, presses undo, and calls intact(). The Copy block does the same on tabFoldersCopy02. It runs simulation and real run, then checks that the real run's List(6) matches what the simulation predicted and that this matches the expected list. It checks lblVol08SubFoldersCopied is "0", answers "no: 0290", presses undo, and calls intact().

Comparing the two tests, the only differences are the expected refused lines and the wording of the comments. The first test expects {line, "      why : " + inside} for both Rename and Copy. The second expects {root + "d4", why} for Rename and {root, why, root + "x", why} for Copy. Everything else, including message codes, counters and undo handling, is identical.

I'll move each block into a protected member of the fixture, next to the existing page helpers that already call SetActivePage and PickWith. They'll be named RenameRefuses and CopyRefuses, and each takes the expected Strings plus the test's own intact check. Each test already builds a local `intact` callable, so the helpers accept a const std::function<void()>&, which means including <functional>. I could template on the callable instead, but std::function is simpler to read in a test fixture and speed doesn't matter here. Passing the whole expected list, rather than separate line and reason arguments, handles both the one-pair case and the two-pair Copy case in the mapped-drive test.

I considered folding Rename and Copy into a single helper. That would need two expected lists and would hide the order in which they run. Two helpers keep each operation's assertions readable and let a future test use only one of them.

The behaviour under test must not change. In particular, the Copy helper must still capture the simulation's List(6) before the real run and check that both agree with the expected list, because that comparison is what shows the simulation predicts the refusal exactly. Because these helpers run the simulation and the run through Run with expected message codes and answer the undo prompt with seam.Answer, they depend on the fixture's seam and on frmStatistic06/frmStatistic08. Those are probably members or globals the fixture can already reach, since the test bodies use them directly, but that needs a quick look. The Rename helper still has to set the radio and the new name itself, because neither test sets them beforehand.

No new tests are needed. The success check is that both existing tests still pass with the same assertions, now going through the helpers. The comments left in each test should say what that call site expects: the main folder for the first test, and both the root and a folder on it for the mapped drive.